The d2m benchmark measures its figures on a synthetic map it generates for itself: random tiles, random objects and a few blocks carrying their own panel images. That map belongs to no real data set and can drift away from the sample game the rest of the project uses. The figures should be measured on the sample game's large map, exactly as that game writes it to disk. The benchmark programs should also report their figures in one consistent way, including what happens when a run is missing, instead of each carrying its own copy of the reporter.

At present `LargeMapFile` builds a `TD2m` from scratch. It seeds `std::mt19937` with 1234 and sets a 312 x 312 size, which the comment gives as 24 x 24 full blocks. It adds 48 floor tiles and 16 tall objects through `MakeImage`, and gives every tenth block, starting at index 3, three images of its own. It fills the cells with random panel ids, serialises the map with `WriteD2m` and packs it with `PackBytes`. The map is plausible, but it is an invention of this file. If the sample game's large map changes shape or content, the d2m figures no longer describe anything a user actually loads.

I want the bytes to come from the sample game itself. The obvious route is to keep a generator in this file and try to mirror the sample game's. That would duplicate logic that already exists and would drift again. Instead I call `WriteSampleGame` into a scratch folder under `std::filesystem::temp_directory_path()`, read `Map/0900.d2m.zip` back in binary mode into a byte vector, and remove the folder. I add the process id to the folder name so two benchmark runs at once do not trample each other. The folder string is passed with a trailing slash, which is probably the form `WriteSampleGame` expects for its root. `::getpid()` needs its declaring header, and I still have to check where that comes from. With this, `MakeImage`, the `<random>` include and the `D2mWriter` include all go. I need `<filesystem>`, `<fstream>` and `<iterator>` instead.

One edge case worries me. If the sample game stops producing `0900.d2m.zip` at that path, the stream opens nothing and the vector comes back empty. The fixture would then fail somewhere less obvious. I should check how `Fixture` reacts to empty packed bytes, and whether an early, clear failure is worth adding. The map line printed at the end still reports width, height, packed size and unpacked size. That line will now reflect the real map, so it doubles as a sanity check.

The second part is the reporter. This file has a `Recorder` that stores `GetAdjustedCPUTime()` by function name in a map. The divisions at the end index that map with `operator[]`, so a filtered-out or failed benchmark silently yields 0 and produces a meaningless or infinite ratio. The dtx benchmark has its own `Recorder`, which divides `cpu_accumulated_time` by `iterations` and skips a figure when either name is absent. The packed-file benchmark has `FigureReporter`, which skips a figure when any time is not positive. Three copies give three behaviours. I move this into a shared `Figures.h` with a `TimeRecorder` and two print helpers: `PrintRatioFigure` takes a recorder, a figure name, the two benchmark names and the goal text, and `PrintFigure` prints a plain value such as the heap ratio. All three programs switch to them. The packed benchmark sits outside the `pellomir` namespace, so it qualifies the names there.

The output format has to stay "figure NAME = VALUE (goal GOAL)", because whatever collects these figures probably parses that line. The heap figure keeps its goal of "<= 1.5", the open-versus-uncompress figure keeps "<= 2.0" and the draw speedup keeps ">= 5". The old precision differed, with two decimals for most figures and one for the speedup. I should decide deliberately what the shared helper prints rather than let it change by accident.

A check should pin down a few things. The d2m benchmark must load a non-empty map whose size matches the sample game's large map. A run filtered down to a subset of benchmarks must omit the affected ratio figures rather than print a zero or an infinity. Every program should still emit its figures in the unchanged line format.